Today the program takes its look from the desktop. A dark colour scheme, a different desktop font, or a larger font size can make texts blend into their ground, or cut captions and list items, because every screen was laid out and measured in one light look and one font size. The windows should keep that design look on any desktop, and stay readable and whole at every desktop font size.

Right now the application sets no style, palette or font of its own. Qt hands it whatever the desktop supplies, and it also follows the desktop when the scheme changes. The layouts are fixed in twips and were measured in DejaVu Sans at 9 points, and the control colours were chosen against a light palette. A dark scheme or a bigger system font therefore breaks both contrast and fit. I'll add one call, made once right after the application object exists. It sets Fusion, copies that style's standardPalette into a fresh QPalette role by role for every colour group, and sets a DejaVu Sans 9-point font with a SansSerif style hint. I copy every role explicitly, skipping NoRole, instead of passing standardPalette straight to setPalette. The reason is that a palette's unset roles can resolve against the desktop, and this way nothing falls back or follows the desktop. If Fusion can't be created, the call just returns. Enlargement should come from the screen's scale factor, not the font.

Callers also need to invoke the new function at startup. The tests should run the screens under light and dark desktops and several font sizes. They should check that every text contrasts with its ground and that no caption or list item is cut.